The main window class keeps dozens of loose member variables side by side: the current track, the recording take, sound jobs, the animation tick's meter and sample state, and the lyric display. Nothing says which subsystem owns which field. That makes the handlers hard to follow, and other code can easily poke at state it should not touch. I want each subsystem's state grouped under its own clearly named part of the window, with behaviour exactly as before. The animation tick and meter handling should read and write only its own group, plus the recording flag it genuinely needs.

Today the 50 ms animation tick in Timer4_Timer and its helpers work on a set of flat members of FrmMain. These are animationTickRunning_, AnimationTicks, AnimationTicksRead, CaptureStatus, SampleCount, PeakLeft, PeakRight, MeterLeft, MeterRight, TickSamples, Effects and Meter. They sit next to Recording, which belongs to the take logic, and the lyric fields such as LrcCurLine. The tick guards against re-entry with animationTickRunning_, lets events run through processEvents with a QPointer check, and clears the flag with a scope guard. It then counts ticks, reads the capture state, animates or shows silence, places the meter, and restarts the meter capture when no take is running. None of that is wrong. The problem is that nothing in the class marks these fields as the tick's own.

The header is gaining plain structs for each subsystem: TrackState, RecordingState, SoundJobState, AnimationState and a lyric display state. FrmMain holds one of each. The animation group is Anim, the recording group is Rec, and the lyric view is LrcView. In this file that means every animation field is reached through Anim. The re-entry flag loses its trailing underscore and becomes Anim.animationTickRunning. The recording checks in readCaptureState and at the end of Timer4_Timer become Rec.Recording. I am keeping these as aggregates with default member initialisers rather than turning each into a class with its own methods. The handlers stay FrmMain methods, because they need the widgets (Picture3, Picture5, Timer[4]) and settings(). A struct just labels ownership without moving behaviour, so the whole change stays mechanical and easy to check.

The places that need care are the ones where a rename could quietly change meaning. The scope-guard lambda has to clear the grouped flag, not some leftover. The chained assignment in showSilence must still zero all four peak and meter values. animateNewestInput must still read from Anim.SampleCount * 2 - kTickBlockSamples * 2 into Anim.TickSamples. drawVisualEffect passes Anim.TickSamples and the meter lengths to the waveform and laser effects. It still wraps Anim.Effects.VisualFrame back to 0 past 100, and UpdateVisualStyleMenus still resets the effect counters. The early return after the QPointer check leaves the flag set. That is the same as today, and it does not matter once the window is gone.

I am also adding a small startAnimationTick member that starts Timer[4]. Code outside this file can then ask for the tick without reaching into the timer array directly. Which callers should switch to it still needs a look. switchOffWhenMeterRests keeps stopping the timer itself.

Outside this file, the header has to declare the groups and drop the old flat members. The other subsystem files, such as recording, effects, conversion and lyrics, have to move to Rec, the sound-job group, LrcView and so on. Any stale flat name will then fail to compile, and that is the check I want. The tests that reach into the window need the same paths: w->Anim.Meter.left, w->Anim.AnimationTicksRead, w->Rec.Recording, w->LrcView.LrcCurLine.

The tests should pin the same numbers as before, so that the regrouping is shown to be behaviour-neutral. Under the guards, Anim.AnimationTicks stays at 0 and no buffer is made. With a block under 1440 samples, AnimationTicksRead stays 0 and Meter.left[0] stays -45. A loud left and quiet right block gives MeterLeft 764, MeterRight 30 and marker positions {-809, 2175, 1321, 2175}. Full-scale input gives 2160 on both sides. The tick still switches itself off once the markers rest. With Rec.Recording set and no buffer, or with a full one, the stop command still runs and clears it.